When I add a company from the employee window, the new company is often not picked in the employee's Company list afterwards. It fails when the name has leading or trailing spaces, or when an older company already has the same name. The new company should always end up selected, whatever its text.

Right now, after a successful save, frmCompany::cmdOK_Click hands the calling window the company's typed text via setnew("Company", txtCompany->text()). The caller then finds the entry by matching that text. That match is fragile. The list shows names trimmed, so " Acme Ltd " matches nothing. An older company with the same name can also be matched instead of the new one. The store already knows exactly which row it wrote, so I keep the id that insertCompany returns and pass that through the LookupCaller interface instead of the name. I start that variable from companyId_ so the edit path has a value too. The interface changes to take an int, and the employee window has to look the entry up by its item data.

The text-based setnew on frmemployee can probably stay for other callers, sharing the selection bookkeeping. If no entry with the id is found, the kept selection should be cleared, not left stale. The existing test that records the callback should now expect "setnew Company" followed by the stored id, not the padded name. Ideally a further test would cover a duplicate name selecting the newer row.